The panel keeps no journal of what happens on the site. The operator cannot look back at link losses, commands sent, listening sessions or measurement history. Add a site journal and a measurement history, both opened from the menus. Also offer a desktop-notifications option that the user can switch on and off like the existing settings.

Today the main window's header declares a menu setting for beeps and one for stale values. Each pairs a checkable QAction, a show…Setting slot that sets the check, and a …SettingChosen signal for the triggered action. Nothing lets the user open a journal or a history. I follow that same pattern for desktop notifications: an m_notificationsAction member, showDesktopNotificationsSetting(bool), and a desktopNotificationsSettingChosen(bool) signal. The window stays a pure view, and the Panel or settings code persists the choice. The action starts checked.

For the journal I add two argument-less signals, journalWindowRequested and historyWindowRequested. They fire from a new Journal menu with Ctrl+J and Ctrl+H. The Panel connects them to a JournalController. I still need to check that Ctrl+H and Ctrl+J don't clash with existing shortcuts. Tests should pin down that the menu entries, found by object name, emit the right signals, and that showDesktopNotificationsSetting updates the check state.